The grid model's test file still checks row background colours through a callback on the model, but row colouring is now the purchases register's concern and is tested there. The model test should cover only what the model itself owns: columns, titles, money formatting, following the query, and the shared current row. The header comment and test name should say so, and point readers to where colours are tested.

The test columnsTitlesFormatsAndRowColours sets up a query over chek, checks column titles and the money format (for example "5,000,000" from a stored 1250000-scale value), and then installs a setRowBackground callback that paints rows green when mablagh exceeds 3000000. It asserts BackgroundRole is green on row 3 and invalid on row 0. Since colouring now belongs with the purchases register and its own test covers it, probably because the model no longer exposes that hook or the register supplies it, keeping the check here would duplicate coverage or fail to compile.

I drop the colour block and rename the slot to columnsTitlesAndFormats so the name matches what it verifies. The rest of the test stays: cell text, the money format, raw textAt values, and the fallback where an empty column list shows every field under its own name. I also rewrite the file's header comment so it no longer claims row colours and points to the purchases register's test, alongside the existing pointer to tst_listpage for the bold sorted title. I still need to check that the register's test really covers both the coloured row and the uncoloured one, so this doesn't leave a gap.